When a call goes through a function pointer whose target takes computing, as in ops[i](x), the generated code can lose the first argument. That argument waits in PROD, and computing the target address may clobber PROD before the call happens. The compiler also lacks a four-byte read through FSR0 for automatic variables. It also needs a way to tell a true core special register, one that movfp/movpf can use as the peripheral operand, apart from a variable that a pragma places in an SFR bank. Indirect calls should pass their arguments intact.

Today emit_arg8 and emit_arg16 put a first argument bound for PROD straight into PROD. For a call through a plain pointer variable that is fine, because reading the variable leaves PROD alone. When the target needs computing, as with an indexed table of function pointers, that computation can use PROD and overwrite the argument before the call is emitted. The fix I want is to let the caller pass an owning PcodeNode as `hold`. The argument then goes into temporary bytes owned by that node, and the call emitters move it into PRODL/PRODH just before the call, leaving W and FSR1 alone because they may carry the target address. I am giving `hold` a default of nullptr so that direct calls and the existing callers stay unchanged. I prefer this to spilling PROD inside every address computation, because it is local to calls and costs nothing when the target is a plain variable.

The header also needs emit_read32_ind. It reads four bytes at FSR0 into d+a, and all four reads must happen before any bank is selected, since BSR must not change mid-read. It also needs is_core_register. A variable that a pragma places in an SFR bank is not a valid peripheral operand for movfp/movpf, because the linker puts it among the general registers. The places that currently treat anything in an SFR bank as a core register probably need to move to this predicate, and I still need to check where that happens.

Only one argument can be held at a time, and the held bytes must be released at the call. Tests should cover ops[i](x) with 8- and 16-bit first arguments and confirm PROD holds the argument at the call. They should show a plain pointer-variable call emits no temporary. They should cover a 32-bit automatic read. They should also check that a pragma-banked variable is not used as a movfp operand.